Several of our widget test fixtures each carry their own private copy of the same helpers. One sends a synthetic mouse event to a window. Others scan a snapshot image for pixels of a given colour, either to say whether the colour appears at all or to find the rectangle it covers. The copies differ only in small details, so a fix or improvement in one never reaches the others, and every new test tends to paste yet another copy. I want the hyperlink, image button, data combo and tooltip combo tests to share one set of mouse and pixel helpers. Their behaviour and assertions should stay the same.

Right now the hyperlink test fixture defines a static Send that builds a wxMouseEvent of the given type, sets its position and event object, and runs it through the window's event handler. MoveTo, the click test and the click-while-hovering test all use it. The image button fixture has the same Send, and the tooltip combo fixture has a Move that does the same thing hard-wired to wxEVT_MOTION. DrawnInLinkBlue scans the snapshot with its own nested loop looking for 0x32/0x32/0xE1. The data combo test has a HasPixel, and the image button test has an ImageBounds that looks only for pure red. That is four or five versions of two ideas.

The shared test support file already provides Snapshot, so that is where the shared helpers belong. I will add SendMouse there with the same body as the fixtures' Send, so every call site keeps the same behaviour. For pixels, I am choosing one counting function over a boolean "has colour" helper. CountColour(image, colour, area) returns how many pixels match, and an empty area means the whole image. Presence becomes a check for a count above zero and absence a check for exactly zero. The same function can later answer questions about a region or an amount of ink, which a boolean cannot. A non-empty area is intersected with the image rectangle, so a region that runs past the edge cannot read out of bounds. ColourBounds takes the colour as a parameter instead of hard-coding red. The image button test then passes its kImageColour, which is probably the pure red the old helper matched; I need to confirm that constant's value. Both functions share a small IsColour comparison in an anonymous namespace.

In the hyperlink file, the static Send goes away, and every call becomes SendMouse with the same window, type and point. That includes the motion events in MoveTo, the left down/up pair, the release at (-5, 2) that must not click, and the release while hovering. DrawnInLinkBlue turns into a single assertion that the count of wxColour(0x32, 0x32, 0xE1) is greater than zero. The best-size check stays as it is. Matching uses exact equality on red, green and blue with alpha ignored, just as the old loop did.

The other fixtures change the same way. The data combo drops HasPixel for CountColour comparisons, and the tooltip combo's Move calls become SendMouse with wxEVT_MOTION. InkBounds in the data combo test is a different predicate, any pixel that is not grey, so it stays local. The same goes for Key in the image button test. The new functions need declarations in the shared header, and the area argument probably defaults to an empty rectangle.

No new behaviour is under test, so the real check is that every converted test still passes with the same expectations. A red count of zero should still fail where a red pixel appears. The ColourBounds rectangles in the alignment cases should still come out at exactly 8×8.